Entering the practice category or subsection list must always start the same way: scrolled to the top, with nothing selected, highlighted or pressed, and the back button neither pressed nor hovered. Today the code that clears this state exists as two separate copies, one used by the menus and panels and one by the list itself. Any field added to one copy and missed in the other would leave stale state behind, so one shared reset is wanted.

In this file, resetListFields zeroes pointer_x, pointer_y and scrolly_menu_yoffset, sets list_selected_item and list_highlight_item to -1, and clears list_selection_drawn, list_back_pressed and list_back_hover. updateMainMenu calls it before fading to GAMESTATE_CHOOSE_CATEGORY for BUTTON_PRACTICE_GAME, and updatePanel calls it before fading to GAMESTATE_CHOOSE_SUBSECTION for UNITS. The list code has its own resetList, which clears the same fields when it moves back to the categories or on to a subsection. The two copies match now, but nothing keeps them in step. The reset only touches HookCanvas fields, some static and some per instance, so I will make it a HookCanvas member, resetPracticeList, declared next to updatePracticeList and defined beside it. I prefer this to sharing one of the free helpers through a header, because the state belongs to the canvas and a member can use the fields directly.

Both free helpers then go away, and all four call sites call the member. The behaviour should not change: the same eight fields get the same values before the same fades. I still need to look for any other place that clears these fields by hand. The existing practice-list test, which scrolls and chooses from the lists, should probably still pass and confirm that each list opens at the top with nothing chosen.